Converting a table should allow embedding related rows from the tables it references, or the tables that refer to it. Today the source catalogue cannot report foreign keys, so there is no way to offer those relations as embedding candidates. The catalogue should list a table's declared foreign keys, in both directions.

The dictionary base class answers schemas, tables, views, column types and indexes, but it has no notion of relations between tables. Embedding candidates, both one-to-many and the single referenced row, depend on knowing which columns of one table point at which columns of another. So I need a catalogue question for that. It should return keys owned by the table and also keys in other tables that reference it, because both directions can produce candidates. I'll describe a key by its name, its owning schema and table, its columns, and the referenced schema, table and columns. The two column lists are paired by position in key order, so composite keys keep their order.

The base implementation can't answer this in general, so it returns an empty list, and kinds that can tell override it. MySQL can answer from KEY_COLUMN_USAGE. The tests need to check both directions, composite column order, and an empty result for an unknown table.